The full-rate spine benchmark only measures today's engine with every reverb slot empty. The baseline revision's engine cannot be measured on that path. I want the two compared side by side on the no-reverb path, so that a regression or a gain in the engine's own per-block work shows up against the baseline.

The baseline shim exports one constructor, solavin2BaselineCreate, and it builds a ReverbEngine with its default algorithms. BM_FullRateSpine builds a ReverbEngine directly with a noAlgorithm factory, so it cannot reach the baseline at all. I will add a second exported entry point that builds the baseline engine with a factory returning nullptr for every slot. An older baseline revision may have no factory constructor, so the body sits behind SOLAVIN2_BASELINE_HAS_FACTORY and returns nullptr otherwise. The header will document that null result.

On the bench side, BaselineEngine should take the created pointer instead of creating it. createEngineWithoutReverb then returns null when the baseline gives nothing, and the benchmark skips with an error. TodaysEngine needs a factory constructor too. The thing to check is that both engine arguments run at 48000 and 192000, and that the baseline case skips cleanly when no factory is present.